Today the graph's picture can only be produced through the graph control widget. The settings, the series, the parsers and the view all live inside the widget, and the drawing and export go through it too. I want a picture to be drawn from a plain description of the graph onto any canvas or image, and exported as a vector picture, without creating a widget. The result must match what the control shows: the same pixels, plot rectangle, formula-warning mark and view. This matters for headless uses, for tests, and for keeping the control small.

Right now TGraph holds its own FSettings, FAspectRatio, FView, FSeries and the two parsers FParser and FParserY. The rendering and the picture export read those members directly, and TPictureKind is declared in the control's header. So drawing is tied to the QWidget: to get a picture or an SVG you need a live control. The state and the drawing are mixed together in one class, even though drawing really needs only a canvas, the model and the view.

My plan is to gather that state into a model type, TGraphModel, with Settings, Series, Parser, ParserY, AspectRatio and View, and have TGraph own one as FModel. All the accessors and mouse handlers then go through FModel. The drawing moves into a free function that takes a TCanvas, the model, a view and the warning picture. It returns a TPictureLayout with the plot rectangle and a formula-error flag. The vector export moves next to it, and TPictureKind moves there too. I could keep the rendering as private TGraph methods and add an offscreen mode, but that would still need a widget, so a free function is cleaner. The widget keeps the mouse, the zoom animation, the hint and the signals. Its series OnChange hook now attaches to FModel.Series.

One edge case: the view passed in may be adjusted while drawing, for example for the aspect ratio. The test should therefore compare the view afterwards with the control's. The test builds a model with the same settings and the same functions, including an invalid one ("x+") so the warning mark shows. It draws into a QImage and checks that the plot rectangle, the formula-error flag, the view and the exported pixels all match the control. It also checks that the SVG output contains "<svg".